When the greetings scene first runs, it puts the datapack backdrop onto both video pages. That costs two full datapack draws in one frame, and I want that first call to be cheaper. Speed must not change the result. Each page has to end up exactly as the datapack scene's own draw into it at that moment would leave it: the same pixels, the same coverage and the same shared depth buffer. This has to hold when the pages start with different and stale contents, when the sky leaves part of the page untouched, and when the free camera is moving on every draw.

The greetings scene's first call draws the datapack backdrop once per page. Each draw clears coverage and depth, runs the object pass and then the sky pass. Both pages share one depth buffer, so the second object pass redoes work whose depth result is the same. I plan to let the second page take the object pass from the first page's pixels, its saved coverage and the depth the passes share. This shortcut relies on a chain of claims: the object pass reads nothing from its page, it writes a depth above 0 for every pixel it writes, and the sky pass writes neither depth nor any pixel the objects covered. Those claims are easy to break without noticing, so the test has to compare results against an honest draw.

The reference for each page is scene_video_madpack itself, called with args.fc set to that page, first page 0 and then page 1. Before these calls I put everything back as it was before the greetings ran. I reset the camera with fps_camera_init at the origin, as the prepare call left it. I refill the pages from saved copies, write a stale pattern into the depth buffer, and write junk into the depth buffer's cb_cache_zeroed. Then I compare each page's coverage words, every pixel and the full depth readout from n3d_depthbuffer_value.

The default test pack has a sky square of half size 300, which fills the view. With that sky, any mistake in which pixels get copied would be painted over and go unseen. So pack_source takes the sky half size as an explicit constructor argument, still 300 by default. madpack_payload takes a name and that size, and common_payloads gains a second pack, "smallsky", with half size 30. The production row refers to that pack by name. With the small sky, the test also requires that more pixels than half of one page, counted over both pages, keep their earlier values. This shows that untouched areas really show the page's earlier contents. The pages are filled with different seeded patterns, and their coverage words with junk, so that copying from the wrong page or keeping stale coverage would show up.

The test runs twice. In the first run, wasd_move_enable is 0 and the datapack camera is used. In the second, the free camera is on and 'w' is held, so the camera moves on every draw. In that case the two pages truly differ and sharing must be refused. The reference calls also move the camera, so the reference follows the same path. I set wasd_move_enable back to 0 after the loop so later tests are not affected.

The greetings draw their dot matrix over the page that is shown. I find the shown page from ds->video and skip its region from x 99 to 222 and y 47 to 153 on that page only. I also assert that both contexts use the same depth buffer, because that is the assumption the shortcut depends on. I assert that is_first_run is 0 after p.at(S), so I know the prepare call and the first running call have both happened.

The scene code probably needs more than the new sharing path: it needs a condition for when sharing is allowed, a copy of the saved coverage, and a framebuffer copy limited to pixels whose depth is above 0. The command validation that still runs when sharing also needs a look, to make sure it has no side effects the full pipeline_end would have had.